With the window's defaults (anchor at 920 per mille, layout 0, a 2-pixel outline, Arial 16), the date line is longer than the time line it is aligned to and runs off the right edge of a PAL picture, so its end and its black outline are cut. The overlay block should always be drawn whole inside the picture, outline included, in both the preview and the burned-in video. A block that already fits should not move. Separately, creating the overlay filter should no longer reset the date patterns the user has chosen.

Right now `PrepareLines` places the two lines with `OverlayLinePositions`, using the anchor, the layout, the line height and each mask's `advance`, and stops there. Nothing checks the result against `width_` and `height_`. The anchor is a point in per mille, and the layout aligns one line to the other. So at 920/920, with a date much wider than the time, the date's cell runs past the right edge. Even when the cells fit, the outline spreads `borderSize_` pixels beyond the glyphs, and glyph ink can reach outside the advance box through `originX`/`originY`. Both get clipped.

I don't want to change `OverlayLinePositions` itself, because its placement per layout is what the existing tests pin down. I'll add a correction step after it. That step moves both lines by the same dx and dy, so their alignment is kept, and only by as much as the block overflows. A per-line clamp would be simpler, but it would break the alignment the layout asks for. For each line I need its ink relative to the cell's top-left. `InkOf` takes the union of the advance box `[0, advance) x [0, lineHeight)` and the mask's own box when the mask is not empty. `KeepOverlayInside` then takes the union of both lines' ink at their positions, widens it by the border, and computes the shift. The right and bottom checks run first and the left and top checks run last, so a block wider or taller than the picture ends up starting at the left or top edge. I cap the border margin at 5 with `std::min(borderSize_, 5)`. That probably matches what the outline drawing actually covers, but I still need to check it against the outline code's limit. Since both the preview and the burn-in go through `PrepareLines`, one fix covers both.

Some edge cases. If a line has no ink at all (advance 0 and an empty mask), `Right > Left` is false and the line is skipped. If both lines are empty the geometry is returned unchanged, which avoids doing arithmetic on the `INT_MAX`/`INT_MIN` sentinels. A negative anchor position gets pushed right, and the same logic pushes a block that starts above the picture down.

A few other things go with this. The constructor currently calls `settingsStore_->setDateFormats("ddddd", "tt")`, which overwrites whatever patterns the settings have published to the shared store. Those patterns belong to the settings, so that call goes. The filter also needs `ShowText`, `DisplayMode` and `DisplaySeconds` readers under `mutex_`, like its other getters, so that other threads (probably the preview) can read the current state back. The header needs the ink struct and the two function declarations.

For tests, I want a table of `KeepOverlayInside` cases on a 300x200 picture: a block that fits stays put, and blocks past the right, bottom and left edges each move by exactly the overflow plus the border. The existing layout test has to expect the corrected geometry rather than the raw one. A defaults test should render "samedi 12 août 2005" over "14:05:06" at 720x576 and check that the changed pixels lie entirely inside the picture and are wider than the date's mask, so the line is drawn whole with its outline.